The step routines take their scratch arrays from shared, named work slots that outlive each call. This makes ownership unclear and ties the stepping, reference RK2 and advection code to a global registry. Each routine should own its scratch memory for just the duration of the call.

Today `stepping` gets `tend_u` and `tend_v` from `work::array` with named slots. `rk2_reference` and `balance_cells` do the same for their stage and flux arrays. The benchmarks even reach into the rk2 stage slots to get copies of the state. That global registry means any two callers that share a slot alias each other's storage, and the memory is never handed back. I want each call to allocate its own buffers with `std::make_unique_for_overwrite<float[]>(n)`. Skipping zero-initialisation should be fine, because `stepping` presumably fills its tendencies before reading them, and the other routines copy into their buffers first.

Keeping the raw `float*` names bound to `.get()` leaves the kernel calls unchanged. The `work_arrays.hpp` include goes away here and in the sibling files. The benchmark has to build its own vectors. A test should pin down that results of `stepping` are unchanged and that there is no leftover dependency on the work header.